The settings loader and the settings editor each carry their own copy of the same low-level INI line handling: white-space tests, skipping white space, finding a separator or an inline comment, and splitting text into lines the way inih's 199-character buffer does. The copies must agree exactly, or the editor could rewrite a file that the loader then reads differently. Today nothing keeps them in step. I want one shared definition that both use, with the loader's behaviour unchanged: same normalised text, same values, and same line numbers in error reports.

Right now the loader's anonymous namespace defines kMaxLineChars as 199, isSpace, skipSpace, findCharsOrComment, a Piece struct with a `cut` flag, and splitLines. The editor defines its own kMaxLineChars, isSpace, skipSpace, findCharsOrComment and a splitPieces loop, and they do the same thing. normaliseLine and the editor's classify both depend on these helpers to decide whether a line is a comment, a section header, an entry or a continuation, and both have to mirror inih. If the two copies ever drift apart, the editor's view of a file stops matching what parseSettingsText builds.

I'll put the shared pieces in one header, framework/IniLines.h. It will hold isIniSpace, skipIniSpace, findIniCharsOrComment, kIniMaxLineChars, and a splitIniLines that returns IniLine values. Each IniLine records how the line ended with an IniLineEnd value. The loader needs to know when a piece was cut by the limit, and the editor needs to know when it ended at a line feed. A single enum answers both questions. Two booleans, or keeping the editor's string ending, would fit only one of the callers. The editor still keeps its own Piece, because its ending string carries editing detail that the reader never needs. It just builds that Piece from splitIniLines.

The tricky edge is the difference between a cut and the end of the text. The old splitter set `cut` only when no line feed ended the piece and text remained after it. So a final piece of exactly 199 characters with no trailing line feed was not a cut, and it got a '\n' appended. The shared splitter must report that case as an end-of-text ending, not as Limit, or the check `piece.end == IniLineEnd::Limit && line.size() == kIniMaxLineChars` would change the output. The condition also compares the normalised line's length, not the raw piece's. A continuation or an entry whose value lost leading white space comes out shorter, so it still gets its line feed. That logic stays as it is.

In this file the swap is otherwise mechanical. rtrim moves to isIniSpace. normaliseLine calls skipIniSpace and findIniCharsOrComment with the same arguments as before: nullptr for continuations, "]" after an opening bracket, "=:" for entries. The BOM skip on the first line is untouched. The file no longer needs <cstring> or <vector> directly, since the header will probably bring in what splitIniLines returns. The editor gets the same substitution.

The other duplications come along in the same spirit. The tests and the fuzz round-trip check each define their own keysIn over ini_parse_string, and both move to a shared settingsKeysIn in the test support code. The two benchmarks each replace global operator new and delete to count allocations, and that code moves into a shared CountedAllocations.h. The build files probably need a look so the new header's location is on the include path for the test and benchmark targets.

Tests should pin down that the behaviour is identical. A 199-character line followed by more lines must keep later error line numbers correct. A line longer than 199 characters must split where inih splits it. Text ending in exactly 199 characters with no final line feed must be covered. Inline comments right after white space, "name = ;x" reading as ";x", and a header whose "]" follows a comment should all be tested too. Finally, the editor's round-trip checks should still pass through the shared splitter.